Check box faces do not show all three states apart. With themes on, the grayed state draws the same as checked. In the classic look, grayed draws as a disabled checked box, so an enabled grayed box and a disabled checked one are indistinguishable. A pressed check box also looks the same as a released one.

Every look (themed, classic and flat, with or without the face cache) should draw unchecked, checked and grayed differently whether enabled or disabled, and should show a press visibly.

Today PaintCheckBoxFace maps CheckState onto a single boolean. Themed drawing sets state.Checked for any nonzero state, so 1 and 2 give the same picture. The classic path sends DFCS_BUTTONCHECK and adds DFCS_INACTIVE when CheckState is 2, so the grayed state piggybacks on the disabled look. Disabled grayed and disabled checked then become identical, and enabled grayed only mimics disabled. Separately, PaintButtonFace always passes false for pressed when it calls DrawFace for bpkCheckBoxLt. The Pressed flag never reaches the check box.

I give the grayed state its own representation instead of borrowing DFCS_INACTIVE. The theme state gets a Mixed flag, which the Qt style setup turns into State_NoChange. The classic path uses DFCS_BUTTON3STATE together with DFCS_CHECKED, and TCanvas::DrawFrameControl learns to render it: a dithered face with a shadow-coloured mark, and a plain face while pushed. DFCS_INACTIVE then means only "disabled". Pressed becomes PressedPart != 0. The flat branch below also uses this state, so I still need to check that it keeps the three states apart. The test should paint 13×13 faces and compare every pair of states, enabled and disabled, plus pressed against released. It runs across the themed, classic and flat looks, both with and without the bitmap cache, and restores the theme and cache settings afterwards.